The loader fuzzer checks decoded pictures with its own local helper, and that helper never checks that pixels stay within 0x00RRGGBB. The S3T and TGA fuzzers each repeat the same size checks. All three fuzzers should hold every decoded picture to one shared, complete set of rules, so that a loader bug that leaks high bits into pixels is caught.

Right now the loader fuzzer has a file-local checkPicture in its anonymous namespace. It checks that bitsPerPixel is 32, that width and height are positive, and that the pixel count equals width times height. It never looks at pixel values. The shared fuzz header has checkPixels, which checks that no pixel sets bits above 24, but only the per-format fuzzers call it, and each of them copies the bitsPerPixel and count checks inline. I will replace checkPixels in the shared header with a checkPicture that takes an Image. It checks 32 bits per pixel, the width-times-height count and the 0x00RRGGBB rule, and passes the detail string on so a failure names the entry. For that the header needs resources/image.h.

The shared check does not require a positive size. The S3T and TGA fuzzers compare the size with header fields instead, so they should not inherit that rule. The loader fuzzer keeps its own "a picture has a size" check and then calls the shared helper. The S3T and TGA fuzzers lose their duplicated checks and keep only the comparison with the header's size. A test should confirm that a cached picture with a high byte set in a pixel fails in the loader fuzzer.